The item-editing tests still use the old catalogue-only fixture and the single launcher state object. The launcher state is being split into separate parts: catalogue, docking, options, colours and painter. The editing operations (rename, command-line edit, delete, change icon, swap) now work on a catalogue context instead of the whole launcher. As written, these tests no longer fit the code they cover. Bring them onto the shared launcher test fixture and the new state layout, without changing what any test checks, so the editing behaviour stays covered after the split.

Today `ItemEditingTest` derives from `CatalogueFixture`. Its `start_category` writes the category file, then writes `data/data.s` by hand with the `[类别数据]` header and `上次打开=c`, builds a `Launcher` from `fake.host_with(files)` and calls `on_created`. The tests then reach into `state()` for `item_names`, `selected_item`, `drag_item_name` and `dialog_active`. They call `rename_item`, `edit_item_command_line`, `delete_selected_item`, `change_item_icon` and `swap_items` with `*app`. All of that assumes one `LauncherState` holding everything and operations that take the whole `Launcher`.

The split breaks those assumptions. The operations take a `CatalogueContext&`. The catalogue's data lives in a `Catalogue` reached through `catalogue()`. The item list is no longer a vector of names but `items`, a vector of `Item` that carries a name. The dialog flag moves to `app->docking.dialog_active`. The category, item-order and pointer tests are moving onto a common `LauncherFixture` in `support/`, and I want this file on the same base. Patching the old catalogue fixture to match would only keep a second, near-identical fixture alive.

Startup becomes `start("上次打开=c\r\n", &files)`. The category tests already use `start` with just the `上次打开` line, so it probably supplies the `[类别数据]` header itself. The extra `&files` argument should let me keep the `RefusingFiles` overlay that the failure tests depend on. I still need to confirm three things about `start`: that it routes the host through that overlay, that it calls `on_created`, and that it replaces an existing `app` cleanly. Several tests call `start_category` inside a loop. The item-order test resets `app` explicitly before restarting, so this is worth a look. Clearing `fake.dialogs.shown` and `fake.sound.played` afterwards stays as it is.

In `select` I read names through `item_names()`, which builds the names from the items, and I take the result by value. Holding a reference into a helper's result is fragile, and a copy makes clear it is a snapshot. The selection index still goes to `catalogue().selected_item` as a 1-based position. Unlike the item-order fixture, this `select` keeps asserting that the name exists rather than adding it to the list. Every editing test expects the item to have been loaded.

The checks on `dialog_active` change from comparing an integer to 0 to `EXPECT_FALSE` on the docking flag. The intent is unchanged: after the modal refusal messages, a failed delete, or a cancelled icon chooser, no dialog is left marked active. Every other expectation stays word for word. That covers the prompts and titles, the exact file text after a rename or delete, and the swap partner following its own rename but not another item's. It also covers a deleted partner being cleared, reload counts, and icon files being removed or created.

The tests themselves pin the behaviour, so the real check is that the whole suite builds and passes unchanged in meaning against the split state. I will check two cases in particular. The first is the loop where each `start_category` must start from a fresh launcher. The second is the refused-write cases, which only mean something if `files` is really the host's file system.